Closing or releasing a Brio AVI recording and opening another costs more than it should. The movi scanner and the frame buffer use large fixed-size byte buffers that are zero-filled whenever they are created, and the scanner throws its buffer away and builds a fresh one on every release. All of those bytes are overwritten by file reads before anything looks at them. Reopening files, or stepping through many recordings in a row, should not pay for that repeated allocation and clearing. Reading frames, audio and info chunks must behave exactly as it does now.

Right now `buffer_` in `MoviScanner` is a `std::vector<uint8_t>` built with `kMaxRead` elements, so every scanner value-initialises, and therefore zeroes, the whole block. `CFileAviBrio::Release` does `scanner_ = MoviScanner()`, which builds a new scanner with a new zeroed `kMaxRead` buffer and move-assigns it in. The player's `frame_` vector is also zeroed to `kFrameBufferSize` in the constructor. None of that zeroing matters. `Init` fails unless the first read returns at least `kBlock` bytes, and it fails unless the movi read returns at least 8 bytes before `Le32(buffer_ + 4)` runs. `valid_` is capped at the bytes actually read and at `moviEnd_ - movi`, and `Refill` tracks what it reads. Scanning and copying stay below `valid_`. Frame bytes are written by `Next` before callers use them.

I will make both buffers `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`. That gives heap storage with no value-initialisation. A vector can't skip the clearing without a custom allocator, which would be more machinery for the same outcome. Call sites change from `.data()` to `.get()`. Since `frame_` no longer knows its size, `ReadFrame` and `ReadInfoOnly` pass `kFrameBufferSize` as the capacity, which is the size it was allocated with. `<vector>` can then be dropped from both headers if nothing else in them uses it.

To keep the buffer across releases, the scanner gets a `Reset()` that only drops `source_`. `Release` calls it instead of assigning a new scanner. `Usable()` still reports false afterwards, as it did for a freshly built scanner. The risk is that the other members (`pos_`, `state_`, `copied_` and the rest) now keep old values until the next `Init`. `Init` clearly resets `moviPos_`, `moviEnd_`, `valid_`, `nextRead_` and `readPos_`. I still need to check that it also resets `pos_`, `state_` and anything else `Next` reads. `MoviScanner` already holds `source_` as a `unique_ptr`, so it was move-only before and the new buffer adds no copy restriction.

Tests should open a file, read some frames, release, then open a different file and read it. The chunks must match a single fresh open, and `Usable()` must be false between the two. It is also worth covering a short movi list where the read returns fewer than `kBlock` bytes, and an oversized chunk against `kFrameBufferSize`. Those confirm that stale or uninitialised bytes past `valid_` are never read.